In xboard mode there is no way to have the engine analyse a position without it acting as if it were playing. A search played, announced its move, and could resign or report mate. An analysis run needs to show its iteration reports only. It must leave the board untouched and send no move, result or resignation. When the GUI interrupts with new input, the cut-short iteration must not be printed, since the GUI has already moved on.

Today the non-UCI tail of think always plays it.best_move on the position and prints "move %s". When the score is MATE - 1 it sends a result, and it sets ponder_move. Afterwards, if search_settings.resign is on and the score is below RESIGN_BELOW, it resigns. Every completed iteration goes through report_iteration. For analysis I want one shared switch, a global analysing, that the xboard loop sets while it analyses. A separate think path would duplicate the iteration loop, so I am not taking that route. With the switch on, the non-UCI branch becomes a no-op: no play, no output, no ponder move. The resignation check also requires !analysing.

The subtle part is interruption. If waiting input stops an analysis search, stop_flag takes a dedicated value, STOPPED_BY_INPUT, which I'll define as 2 in the header. The iteration that then comes back is partial and stale. So report_iteration is skipped when analysing and stop_flag == STOPPED_BY_INPUT. Other stop reasons still report. The input-polling side, poll_analysis_input, must actually set that value, and this still needs a look. Tests should pin down that the position is unchanged after an analysis think. They should confirm that no "move", result or resign text appears, and that no final report follows an input stop.